On the Linux desktop shell, the main window and the tray panel pages can only reach the host's commands through the loopback HTTP socket that the bridge serves. I want these pages to have a direct message channel inside the web view as well. A page sends a JSON command as text and gets the answer back as the reply to that message. Every message should still carry the bridge's token. Pages in a host that provides no such handler keep using the socket. The answer may be produced on any thread, but it must reach the page safely.

Right now create_web_window builds the WebKitWebView, sets a clear background when asked, and hooks decide-policy so that only the bridge's origin loads and outside https links go to open_outside. It gives the page no way to talk to the host except the loopback server. On the host side, DesktopHost builds WebWindowOptions twice, once for main and once for the tray, repeating the url, origin and open_outside setup. Pages also carries no token.

WebKitGTK supports script message handlers that take a reply, through webkit_user_content_manager_register_script_message_handler_with_reply and the "script-message-with-reply-received::<name>" signal. That lets a page await a result without the socket. I'll register a channel named "vornix" on the view's user content manager. The tray panel's view is related to the main one, so the manager is shared and registration has to happen only once. I'll mark the manager with object data that owns a heap copy of the handler, and g_object_set_data_full frees the copy with the manager. If the data is already set, I return early. If registration fails, I do nothing, so the page falls back to the socket.

The handler's answer can arrive on a command worker thread, and the reply has to be returned where the web view lives. In the signal callback I take a ref on the WebKitScriptMessageReply and on the value's JSCContext and store both in a small heap struct. The reply callback then posts to the UI thread via post_to_ui from ui_thread.hpp. On that thread I build a JSC string, return it, and release the value, the reply, the context and the struct. A non-string message gets an immediate error JSON reply instead of a call to the handler. The callback returns TRUE each time because the reply is kept and answered later. A null result from jsc_value_to_string becomes an empty string.

Around this file, WebWindowOptions gains on_page_message, documented as answered once on any thread. DesktopHost gets page_options, which builds the shared options, including a handler that calls answer_page_message with handle_ and pages_.token. Pages gains the token, and run_desktop passes the bridge's token into set_pages. The channel is opened only when on_page_message is set. The origin restriction in on_decide_policy plus the token check are what make it acceptable to expose.

Tests should cover these cases. A string message reaches the handler and its answer comes back to the page, including when the answer is produced off the UI thread. A non-string message gets the error JSON. A second, related view doesn't register the channel twice. A missing or wrong token is refused by answer_page_message, which still needs a look to confirm it checks the token.